Reading the entry symbol from a `.gdextension` file should follow the engine's own config parser, so that we load the same symbol the engine would. Today the lookup accepts lines the engine would not, and it relies on the heavy `<regex>` machinery for a one-line lookup.

Right now `entry_symbol_from` walks the file line by line and runs a `std::regex_search` with a pattern that allows leading whitespace, optional spaces around `=`, and then takes the first quoted, non-empty run of non-quote characters. That is looser than the engine, which I take to expect the key at the start of the line. It also pulls `<regex>` into this file, which is probably costly to compile and to run for such a simple read.

I'll replace the regex with plain string searches. A line counts only when `entry_symbol` sits at position 0 and there is both an opening and a later closing quote. The value is the text between the first and the last quote. Indented keys will stop matching on purpose. An empty `""` returns an empty string, which callers already read as "not found." The `<regex>` include goes away. Tests should cover a normal line, an indented line being rejected, a line with no quotes or only one, and a file with no entry at all returning empty.